When the selected card has no daily reports, the two report-number lists in the search window have nothing selected. Today the item search still takes numbers from them as plain integers defaulting to 0, so a search by report numbers runs over a made-up range. It should instead find nothing. The item search result also names raw window page numbers (2 and 3), which ties the search logic to the window's layout. It should say what kind of result it is: found entries or an item listing.

Right now ItemSearchInputs holds FromNumber and ToNumber as int32_t defaulting to 0. Nothing separates "no selection" from a real report number 0, so a card without reports sends an invented range to the report-range scans and listings. ItemSearchResult carries Page, set from kFoundListPage or kListingPage through ItemSearchPage. That is a window page index leaking into search code.

I will make both numbers std::optional<int32_t>, the same way ReportSearchInputs is changing. RunItemSearch still returns nullopt when no register is selected. After that it sets the result kind, and if ByNumbers is set and either number is missing it returns the empty result at once. This guard sits before the listing/scan split, so RunListing and RunNameScan can dereference the optionals safely. RunScan also runs non-number criteria whose range is unused, so it should use value_or(0) there rather than dereference. I could instead keep the ints with a sentinel such as -1. But that just hides the same ambiguity, and an optional matches what the list really offers. For the page, I will replace the int and its constants with an ItemResultKind enum (kFoundEntries, kListing), and rename ItemSearchPage to ItemResultKindOf. The window then maps kind to page itself, and callers need a look to make that mapping.

The existing dispatch tests should describe results as "found:" or "listing:" and compare ItemResultKindOf with result->Kind. A new test should pin down a card without reports. Every search by numbers, both the listing and the found-entries kind, should give a result with no entries and no listing lines, and the kind should still match the inputs.